The truncation test for project records relies on its own special writer that cuts the stream after n fields. Any other test that injects write failures probably uses a separate helper. I want this test to use the shared failure-injecting writer, so that the test helpers don't overlap and damage tests count writes the same way everywhere.

EveryTruncatedContentFailsCleanly stores a rich project once into a TruncatingWriter to learn how many fields get written. It then loops n from zero up to that count, storing again into a writer that keeps only the first n fields. Each time it expects RecallProject to reject the result and the holder to stay intact. The truncation behaviour is all the test needs, so I'd rather express it with the general FailingWriter. That writer probably already counts writes and can be told what to do after the nth one. Its Drop mode should silently discard later writes while Store still reports success, which is why the ASSERT_TRUE on Store stays valid.

The loop bound becomes counter.Writes() instead of Fields(). I need to confirm that a "write" in FailingWriter means the same unit as a "field" did. If not, the test would cover a different set of cut points. Written() must return the kept prefix in Drop mode. Once nothing else uses TruncatingWriter, it can probably be removed, but I should check for other callers first. The failure messages still say "first n fields", and I can leave them as they are.